Image downloads fail on sites that reject requests lacking a browser-like User-Agent or a Referer from the page the image came from. A retry after a broken download also fetches the whole image again. Requests should carry these headers on every redirect hop, and a retry should be able to ask for the rest of the body.

Right now the transfer class's RequestUrl takes only the address. Each hop that get() builds sets manual redirects, "Accept-Encoding: identity" and any trusted certificates, and nothing else. So every hop goes out with Qt's default agent and no Referer. The download engine now keeps the page each image was found on and tracks whether a server takes ranges, so it needs a way to hand both in. I'll add referer and resumeFrom parameters, defaulting to empty and 0 so existing callers keep working. I'll store them in members beside m_url rather than passing them into get(). A redirect hop calls get() again, and it must send the same Referer and Range as the first request.

The headers come from a shared browser-headers helper, with the Range header added only when resumeFrom is above 0. The server may answer with a 206 or ignore the range, so the caller has to check which one it got. Tests should follow a redirect and check that both hops carry the same User-Agent, Referer and Range. They should also check that an empty referer sends no Referer header at all. The helper is expected to strip the fragment and the userinfo from the referer and percent-encode it, and TAVRIN_USER_AGENT from the environment should override the agent.